The sync product-tables benchmark still gets its engine from the process-wide SyncModel singleton and frees it by hand. The sync engine now belongs to a per-session set of services. The benchmark should build its engine the way the app does. When the client database cannot be opened, it should report a clear skip instead of running against a broken engine.

Today BM_SyncProductTables calls mv::SyncModel::sharedInstance() inside the paused part of each iteration. It then runs startSync and spins the main run loop until the "acme-ProductSynced" key shows up or the engine stops, with a limit of 600. Afterwards it resets the engine and calls SyncModel::freeInstance(). The rest of the code now wires SyncModel through a session-scoped registry, so the singleton path no longer matches how the engine is really owned. The sync screens register SyncModel as a service, and the tests begin and end services around each case.

Inside the paused region I will build a registry holding only SyncModel, begin the services and take the engine from them. If begin fails, or the engine does not come back, I will call SkipWithError with "the client database did not open" and return before the timing resumes. Teardown has to drop the engine first, then the services handle, then end the session services, so that the next iteration starts clean. I also need the SessionServices include. Probably the session and client setup already done earlier in the benchmark satisfies begin, but I should check that.